The set and unset commands each carry their own copy of the all-or-none expectation check, which compares current values with expected ones and reports every mismatch before writing. The two copies can drift apart. The check should exist once and be shared, with the same messages and exit code as today.

RunSet and RunUnset both loop over the expectations, read each current value with CurrentValue, skip matches, and join the Mismatch texts with "; ". Each then returns Failure(kExitConflict, ... + "; nothing written"). The only real difference is that unset has to handle a missing file: when noFile is set, every current value is treated as absent. I'll add one helper next to Mismatch and ConflictOutcome that takes a pointer to the store. A null pointer means there is no file, so every value is absent. The helper returns an optional Outcome, and set and unset become one call each. I prefer the pointer over a separate bool flag because a bool would let a caller pass a store together with a "no file" flag, and those two inputs would contradict each other. The helper also needs a declaration in the header.

Names and expected are indexed in parallel, so callers must pass vectors of the same length. That holds today. Tests should cover four cases: two mismatches are reported in order, separated by "; " and ending with "; nothing written"; a fully matching set of expectations writes normally; unset with no file and an "expect none" expectation passes; and unset with no file and a concrete expected value fails with kExitConflict.